Several threaded test files each define their own private polling helper that waits for a condition or a timeout. The copies differ in how the timeout is given and how long they sleep between checks. One shared helper should replace them, so the waits behave the same everywhere and are kept in one place.

In the about-box test, the file has its own pumpUntil in an anonymous namespace, with a local Clock alias for std::chrono::steady_clock. It checks the predicate, sleeps 0.05 seconds through platform::delaySeconds, and checks once more when the deadline passes. The hardware form test has the same copy. The hardware control test has a variant that takes std::chrono::milliseconds and sleeps 0.02 seconds through DelaySeconds. Three near-duplicates will drift, and the unit mismatch makes calls hard to compare.

I'll include the shared support header and call testsupport::PumpUntil with the timeout in seconds, as the about-box and form copies already do. The millisecond callers change from 15000ms and 5000ms to 15.0 and 5.0. The local Clock aliases go, as long as nothing else in these files uses them. One thing I still need to check is the shared helper's sleep interval, since the two copies differ there. The final check after the deadline should stay, so that a condition that becomes true at the last moment still passes. The existing threaded tests already exercise the helper, so I expect them to pass unchanged.